Splitting the output into one file per record kind is not checked at the command line. The CLI should write one file per kind, named after the given output path, and list each in verbose mode with its line count. If the output is standard output, which has no name to build on, the run should fail with a clear message.

openKindFiles takes the output path and builds the per-kind file names from it through kindFiles. Nothing stops that path from being the standard-stream marker "-", so the names would come from "-", which makes no sense. I am adding a refusal at the top of openKindFiles when outputPath equals kStandardStream. It returns a RefusedArgument failure that asks for an output file instead of standard output. Putting the guard here rather than in argument parsing keeps it next to the code that needs a real name, and probably also covers the case where the option comes from a .trd file.

The CLI test uses the orders sample. With -v and --split-kinds, and out.csv as the output, I expect exit status 0 and a file named out.受注明細.csv. The verbose log should list it as "出力ファイル: … (7 行)". That sample has one kind that writes lines, so the file's bytes should equal orders.csv, and out.csv itself should not be created. Running with "-" should give status 1, the refusal message, and empty stdout. The .trd round-trip of SplitKinds=True is a separate concern.